Two test suites each build their own text snapshot of the invalid-subclass list: its caption, whether it is shown, and its entries. Their formats differ slightly and the code is duplicated. I want one shared snapshot that both suites use, so their expectations stay consistent.

The shared test helper header already offers WindowTest utilities such as field, colours, typeInto and shownEdits. One suite has its own invalidList(Veltora&). It gathers the labelInvalid text, "hidden" or "shown" from comboBoxInvalid, and each item text, then joins them all with single spaces. The tst_Subclasses suite has a member invalidList. It uses a file-local entries() helper and concatenates label + ' ' + state + ' ' + entries joined. The two agree except when the list is empty. There the member version leaves a trailing space and the other does not.

I'll move entries(QComboBox*) and an invalidList(QObject&) into the header, using the member version's format, and add the QComboBox and QLabel includes. Taking QObject& rather than Veltora& keeps the header free of the window type. The cost is that the first suite's constant valid must gain a trailing space, "Subclasses are valid. hidden ". Its local function goes and a using-declaration replaces it. tst_Subclasses drops its entries() and forwards its member invalidList to the shared one. The existing assertions in both suites should pin this down, especially the empty-list case.